Several sources, including the transport message header, are laid out for a wider line limit than the project's formatter now uses. Long declarations run past the column limit, and hand-aligned arrays drift out of the formatter's alignment. Reformat these files to the current style so format checks pass and later diffs stay free of whitespace noise.

The message header declares TransportMessage::Kind as a single long line. That line runs past the narrower column limit the formatter now applies, so the formatter wants it broken into one enumerator per line. The allTransportMessageKinds array is aligned in columns, but its padding no longer matches the widest first-column entry, switchResult. I realign those entries rather than collapse them, because that is the layout the formatter produces. The bridge source has the same problem with long signatures, lambdas and logging calls. The likely cause is that the configured limit dropped to about 100 columns, and these files were never reformatted afterwards.

Nothing here changes behaviour. The enumerators keep their wire order, which the comment says the variant alternatives must follow. The array still lists all six kinds in the same order. Apart from building cleanly, the real check is that running the formatter again leaves these files unchanged. Any existing tests on message kind ordering should still pass as they are. Other sources probably need the same pass.